On Windows, aucal fails when a chart scan, target image or reference file sits at a path with non-ASCII characters. The engine receives narrow path strings it cannot open, so chart detection and analysis wrongly report no target found. Every file path handed to the engine should reach the file it names.

In prepareChartScan the TargetFinder lambda calls the engine's printer target analysis with targa.c_str(), which is our UTF-8 path. The engine opens files through the narrow C runtime. On Windows that runtime reads the bytes in the ANSI code page, so a UTF-8 name containing non-ASCII characters names a file that does not exist. The status then probably comes back as something other than QEL_PRINTER_OK. That is not one of the abort statuses, so the candidate is quietly treated as "not found", and nothing points to the real cause.

I am wrapping the argument in libraryPathArgument, which asks the host layer through pfHostLibraryPathArgument for a narrow form the library can open. If that call returns zero or overflows the 4096-byte buffer, it falls back to the original path. I am converting at each engine call instead of changing the path everywhere, because we still need UTF-8 for our own messages and file streams. The same conversion has to go on readChartPatches, runChart, runScanner, runPrinter, and the IT8 readers. A test should run the printer chart scan from a directory whose name holds non-ASCII characters and expect the chart to be found.